Once a year has been closed by keeping its data, its profit-and-loss postings sit on the retained-earnings account. But when a document or GL transaction dated in that closed year is saved, or when the ledger is rebuilt, the rows go back onto the profit-and-loss accounts. That undoes the closing. Saves and rebuilds should leave a kept closed year as the closing left it. A year closed by bringing its balances forward should stay untouched.

Expense-claim payments and warranty-claim invoices should also post through the same shared planning as everything else. Then a save, a number assignment and a rebuild all give the same rows.

Today each planner builds its GL rows from the stored amounts and the accounts those amounts name. `PlanDocumentPosting` and `PlanGLTranLine` never look at `lastclosedate`. So a source dated on or before a kept closing posts straight to its PL accounts. The closing had moved that balance to retained earnings, and the save or rebuild quietly moves it back. Expense-claim payments are worse. `AssignExpensePayments` writes its own `gledger` rows inline with its own rounding and user, so it cannot share any such rule. Warranty-claim invoices have no plan in this file at all.

I want one place that knows the closing, read once per context. `ReadDocumentPostingContext` already exists to be read once per rebuild or per save, so the closing belongs in it. A ClosedYear holds:
- the closing date;
- whether the closing brought balances forward, detected by a `GLOB` row numbered `*BFOB*` dated the day after;
- the first RE account by record order;
- the set of PL accounts.

Each planner then passes its finished rows through one re-pointing step. The alternative is teaching every planner about PL accounts at the point each row is made. That would scatter the rule over every `post(...)` call and every per-line builder. A final pass over `plan.gl` is one line per planner and cannot miss a row. It only touches GL rows, so party and stock rows stay as they are.

The edge cases need to be exact. Nothing moves when the company was never closed (invalid `closedUpTo`). Nothing moves when the closing brought balances forward, because those rows live on in the opening balances. Nothing moves when there is no RE account (`retainedEarnings <= 0`). A row with an invalid date is left alone. The bound is inclusive: a row dated on the closing date moves, and the day after does not. Tax rows move too if their account is typed PL, since the pass does not distinguish them. The brought-forward case probably also needs the callers to skip such sources entirely. I am adding `broughtForwardOn` for that, but which callers use it still needs a look.

`PlanGLTranLine` gains the ClosedYear argument, so every caller must pass one; I have to find and update them. I am adding `PlanStoredGLTransaction` to read a stored `gltran` or `expay` header and its lines and plan them line by line. A cancelled or unnumbered transaction plans nothing. For `expay` the rows are typed `EXPAY`, carry no batch, and take the debit side from a positive debit. The header's user wins when set; otherwise it falls back to the context's. Assign then stamps the numbering user onto a payment that names none, reads the context, and posts the planned rows. That keeps its user behaviour while going through the shared path.

`PlanClaimInvoice` covers `wcbill`:
- The debtor's row and the control account take `netamt` less `cdiscamt`, rounded to two places.
- Each line credits its `total` to its GL code and moves its `qty` of stock, and the GL row is keyed to the line.
- A positive discount debits `defdiscallowed`.
- A cancelled, unnumbered or line-less invoice plans nothing.

It also goes through the closed-year pass.

Tests should pin these down:
- A kept closing re-points a PL row dated on the closing date to the first RE account, and leaves a row dated a day later alone.
- A brought-forward closing changes nothing.
- Without an RE account, nothing changes.
- A save and a rebuild give identical `gledger` for expense payments, expense vouchers and a discounted warranty-claim invoice numbered by Assign.